The order overdue check and the branch credit figures each carry their own copy of the same credit rules: reading the grace days and limit currency from F_FAC, deciding whether a document concept counts as a charge, and working out how much of a document's instalments is overdue. The copies are already written differently and can drift, so an order could be judged overdue by rules that the credit figures do not use. I want both to rely on one shared definition of these rules, so they always agree and only one place needs changing.

Right now `order_overdue` has its own helpers in an anonymous namespace. `read_settings` reads D_GRACIA and M_LIMITE from F_FAC into a local `Settings` with a `long` grace. `is_charge` looks up CONCEPT1 through `read_keyed_row` and treats a missing concept as a charge. `document_overdue` walks the document's DOC_PARC instalments, lets what was paid cover them in order, and returns both the uncovered amount of the late ones and the days since the last late one became overdue. The credit figures file has near twins in its own anonymous namespace: `CreditSettings`/`credit_settings`, an `is_charge` built on `USE`/`KILLTABLA`, and `overdue_of`, which does the same walk but returns only the amount.

The problem is that the rule exists twice. The two versions already differ in small ways, such as the grace type and how the CONCEPT1 lookup is written. The real logic matches today, but nothing keeps it that way. The only real gap is that `overdue_of` cannot report days, and the order check needs them.

I plan to keep the credit figures versions as the single source and make them public in the customers credit figures header. That means declaring the settings struct, `credit_settings`, `is_charge`, and a generalised instalment walk that returns both amount and days. The days are those of the last instalment that is both late and not covered, which matches what `document_overdue` reports. Moving things the other way, so the credit figures call into the order code, would put the general rule under the more specific caller. I considered merely renaming the local copies, but that would leave two bodies to keep in step, so it does not fix anything.

Then `order_overdue` drops its helpers, includes the header, and reads `settings.limit_currency` and `settings.grace_days`. `branch_credit_figures` takes `.amount` from the new walk. The grace goes from `long` to `int`, which is harmless for day counts. I still need to check that `credit_settings` trims M_LIMITE the way `read_settings` did. If it does not, the currency used to look up factors in the order check could carry padding. The lateness test stays strict, so an instalment whose date plus grace equals today is not yet overdue.

Tests should compare the order check and the branch figures on the same open documents and expect the same overdue amount. They should cover several instalments partly covered by the paid amount, the boundary where date plus grace equals today, the days taken from the last late instalment, and a concept missing from CONCEPT1 still counting as a charge.